While the main window sits unattended, the idle timer only counts ticks and nothing ever happens. The program should play its idle animation after the user has been inactive long enough, on the screen the main window is on, so the app visibly responds to being left alone.

Today Timer2Timer does nothing except increment m_idleTicks, so the counter grows but is never acted on. Presumably eventFilter resets it on user input, which makes it a usable measure of inactivity. What's missing is the trigger: on each tick, decide whether the animation is due and, if so, have Form3 start it. I'll keep the decision in a separate pure function, idleAnimationDue, that takes the tick count, the cursor position and the screen geometry. That keeps the timer slot trivial and lets me test the rule without any widgets.

For multi-monitor setups I take screen() from the main form. I read the cursor with QCursor::pos on that same screen and pass that screen's geometry, so the check and the animation both use the window's own monitor rather than the primary one. That requires includes for QCursor and the idle-animation and Form3 headers. Tests should pin down the threshold: not due below the tick limit, and due at or above it. They should also check how cursor position relative to the geometry affects the result. I should also confirm the animation isn't restarted on every later tick once it is due.